When a curve's data file is read whole, it is still swept twice: once to count its lines and rows, and again to read the rows. For large files that doubles the work. Where possible, counting and reading should happen in a single sweep. The results and error behaviour must stay exactly as they are now.

Right now measureAndRead calls measureFile to count lines against limits.maxCount. It then calls readCurve, which rereads the same TextFile and hands each row to the widen callback. A new routine, measureAndReadPlain, should do both jobs at once on a file held whole in memory. For that it needs to ask TextFile three things: whether the handle reads whole, where the next byte sits, and how big the file is. The handle only knows the size once its end is in the buffer, so wholeSize gives bufferStart_ plus end_ when file_ and eof_ are both set, and -1 otherwise. readOffset is bufferStart_ plus pos_.

The single sweep is only a fast path. I gate it on readsWhole(). The plain routine may also decline, for example when reading rules make the file not plain, and then the code falls back to measureFile followed by readCurve. In the fast path I replay widen over the rows in order, starting at index 1 as readCurve probably does. If widen fails, the rows after the failing one are dropped, so what is kept matches the streaming path. Tests should check that both paths give the same lineCount, rows and ranges, and that the error stops at the same row.